Every request this program makes carries a token, but the rule about where requests may go is enforced in only one place. The cloud API client checks its own base address with a hand-written parser. Other endpoints, such as the configured GitHub API address, are not checked. Redirects are followed to any host. I want one rule for every request: https, or plain http only on loopback. Redirects should stay on the same host under that rule, and anything else should be refused before a byte is sent.

Right now the cloud API client's `send` calls a local `allowed_base` before each request. It lowercases the first eight characters to find the scheme. For plain http it uses `host_of`, which cuts the authority at the first `/?#`, drops anything up to the last `@`, keeps a bracketed IPv6 host, and otherwise cuts at `:`. It then compares the result with the three loopback names. This is a second URL parser beside the one libcurl uses for the actual transfer, and the two could disagree on an odd address. It also only guards this one client. The HTTP layer lets curl follow up to 10 redirects to any http or https host, with the token attached.

I will move the check into the HTTP layer as one shared function that asks curl's own URL API for the scheme and host. The address accepted is then the address connected to. The local helpers and their `<algorithm>`/`<cctype>` includes go away, and `send` calls the shared function while keeping its existing error message. The CI entry point gets the same check on `GITHUB_API_URL`. Redirect following moves out of curl into the client, so each hop can be checked for the same host and an allowed scheme. 307/308 re-send the body, and 303, or 302 after a POST, become a GET.

Tests should pin down several cases: uppercase schemes and hosts, a userinfo prefix before another host, a loopback-looking label in a longer name, non-http schemes, relative and empty input, and a refusal that happens before any connection. For redirects, nothing should reach another host or a plain http address elsewhere.